The rules keep, inside each player's position, the points of every booked row. Yet no move decision needs those per-row points. Only two things are ever read from them: the running total and the total of the upper rows (Einsen to Sechsen), which decides the bonus. I want the position to carry just those two running sums and to keep them up to date whenever a row is booked.

The tests should then show that the sums are right after real bookings, including the bonus threshold at 84 upper points. Today they do not show this, because they write the per-row points in by hand.

Two tests in this file lean on the per-row table. The single-turn test checks `lage.Punkte[Slot::Drilling]` equals 18 after booking. The bonus test takes another route. It sets the bits in `Gebucht` and fills `Punkte` for the six upper slots directly. It then compares the `ObenSumme(lage)` function against a sum it adds up itself, and `Endstand` against the expected final score. Once the position holds a total and an upper total instead of the table, both tests have to read those fields.

For the Drilling booking, the total should be 18 and the upper sum 0, because Drilling is not an upper row. That second check is what proves booking sends points only to the right sum.

For the bonus test, I could simply assign the upper sum. That would test nothing but `Endstand`. It would not show that booking adds up the upper rows. So I play real turns instead. For each face from 1 to `AugenZahl`, I build a throw of `WuerfelZahl` dice. The first n dice show that face and the rest show `augen % AugenZahl + 1`, which is always a different face. That way the count of the chosen face is exact, even for Sechsen, where the filler wraps to 1. I then apply Werfen, Waehlen(augen) and Buchen through `Nach` with that throw. Filling the dice needs `std::fill_n`, so the file has to include `<algorithm>`.

The cases are now given as dice counts, with the expected upper sum and final score next to each. Three of each face gives 63 and no bonus. Counts 3,4,4,4,4,4 give 83 and still no bonus. Four of each gives 84 and a final 184. Five of each gives 105 and a final 205. Together they pin the threshold from both sides. Each count must stay within `WuerfelZahl`.

Elsewhere, the code that builds a position from the pad, and the property tests that compared shown row values with `Punkte`, need to change too. Those tests now keep their own record of what each booking brought.